When an interactive run opens a data directory without having joined a member, the sync member loads its own replica of the document from the file. The document the window opens has already been read, so the same file is loaded twice at startup. The member's replica should come from what the window already loaded. The first frame must still not wait for the member to start, and a member that cannot start should still only be logged.

Today, make_interactive_app hands attach_sync_when_started a std::async future. That future calls start_sync_member(dir, identity), which starts a SyncNode with host_keeps_file set. SyncNode::start then loads the document file itself if the file exists, so the window's document and the member's replica come from two separate loads. For a large document that doubles the loading work, and the two copies have no shared origin in memory.

I want the member to start from a fork of the window's document. The app only has that document once it is open, so spawning the async task right away in make_interactive_app can't work. Instead the app should keep a starter callback that takes a crdt::Document, and run it on its own thread once the document exists. On the app side that means a SyncStarter type, start_sync_with_replica, and an m_sync_starter member. sync_starting() should also return true while a starter is pending, so the run still reads as "not yet sharing". SyncOptions gains an optional replica, and SyncNode::start uses it instead of loading the file, but only together with host_keeps_file. start_sync_member forwards the replica. The place in the app that forks the document and launches the starter thread, then attaches the result, still needs writing and checking.

On edge cases: sync_member_dir() returning nothing now means no starter is registered at all, instead of a task that yields nullptr. A start failure still logs a warning and returns nullptr, and ui::wake_window_loop is still called after the start attempt. A test should check that a member started with a replica holds the same content as one loaded from the file, and that sync_starting stays true until the member attaches.